The install routine accepts a package path that it never uses. It is there only to be explicitly discarded. That parameter suggests the path is consulted again after validation. It should not be, since only the validated descriptor may be installed. The signature should make this plain, and callers should stop passing the path.

Right now `install_release` takes `config`, `package_path`, the validated `UniqueFd` and `display_version`. It does `(void)package_path` up front and only later opens the bundle through `open_bundle_fd` on the descriptor. The path parameter is dead weight. Worse, the header comment ties `package` to `package_path`, which invites a future edit to reopen by path. Keeping the parameter "for logging" would leave that door open, so I am dropping it entirely. The header comment will say the path the descriptor came from is not looked at again.

Every call site has to change. That covers the `install()` helper and the swapped-path test in the install tests, and the exFAT hard-link test in the file-system tests. The production caller probably passes the path too and needs the same edit. The test that swaps in a different file after validation is the one that pins this behaviour: the installed AppImage must still match the validated content. The empty-descriptor case still returns the EBADF error.